The line-input fuzz target spends about half its time zeroing the memo table whenever an input resizes it, even though its searches and counts are held to two plies and never use the memo. Fuzzing should run at full speed while still going through the code that handles sizes a machine cannot give, so that path keeps being exercised instead of being filtered out.

Today the target feeds the fuzzer's lines to the engine after `filtre` keeps every search and count within `PROFONDEUR_MAX`, 2 plies. Any input that sets a new memo size makes the engine allocate and zero a table of that size, 24 MiB for the default, and that table is never consulted at such depths. I could drop size-setting lines in `filtre`, or turn the memo off, but either would hide the resize and refusal handling from the fuzzer. A better fit is a ceiling inside the memo module that `memoire_disponible` checks first. A size above it is then refused exactly as on a machine short of memory, and the engine goes on with the table it had, or none.

I set that ceiling once, from `LLVMFuzzerInitialize`, at 1 MiB. Every larger size, the default included, is refused, and only small requests are allocated. The memo module has to gain `plafonne_memoire` and keep the ceiling at no limit otherwise, so normal runs are unaffected. The case-insensitive helper `egal_sans_casse` looks unused here now, but I still need to confirm that before removing it. A test should pin that an oversized Hash request leaves the engine's answers unchanged.